A run that is stopped while it talks to its checkpoint store can end with the store's error instead of the stop. This happens in three places: the final flush to disk after the last save, the reads made when resuming from a checkpoint, and saving a pause. Callers then see a database failure when they asked for a cancellation. A pause save also writes the step's finished results only after the checkpoint itself, so a kill in between can leave the latest checkpoint without results that were already durable. A stopped run should always end with its stop, and no kill should lose a durable result.

Today `run` calls `run_steps` inside a try, but `checkpoints_.sync()` sits after the try. If another connection holds the file's write lock and the caller cancels while the flush waits, the sync's failure escapes as the store's error. Resume reads have the same gap. `continue_latest` and `continue_from` are called directly, so a read that the stop interrupts surfaces as a `runtime_error` from the store. The pause path calls `save_checkpoint` first and `keep_finished` afterwards. The checkpoint can therefore become the thread's latest before the finished results are recorded against it.

For the sync, I move it into the try and follow it with `end_if_cut_short()`. The sync will set `cut_short()` when the stop interrupts it, and `limits_.check(step_)` then throws the stop. The catch calls `sync_after_failure` and `report_failed_last_saves`, so the flush is made again as one of the stopped run's last saves. I also drop the `RunCancellationScope` that the catch opens around those last saves. Whatever cancellation handling they need must now come from the checkpointer side, and that needs a look. For the reads I add a small `loaded` helper that wraps a read. If a `runtime_error` is thrown and `RunCheckpointer::heard_the_stop()` reports that the current run token is cancelled, it calls `limits_.check` so the stop wins. Otherwise it rethrows. `ResumePoint` now carries a `load` callable instead of a ready checkpoint, so the checkpoint read itself also goes through `loaded`, and `continue_from` keeps a copy rather than a reference.

For the pause, I replace the two-step sequence with `checkpoints_.save_pause`. It generates the id up front, keeps the finished results against that id first, and saves the checkpoint only if nothing was cut short. If anything was cut short, it falls back to `keep_finished_on_failure`. `save_checkpoint` takes the id as a parameter for this, and `keep_finished` becomes private. Results written against an id whose checkpoint never lands are simply unread, which is cheaper than losing results. The caller still runs `report_failed_last_saves` and `end_if_cut_short` after the save.

Edge cases: a store-less run should return early after clearing `cut_short_`. A read failure with no cancelled token must still rethrow the store's error unchanged. A test should pin down the sync case. After the last checkpoint is published, another connection takes the write lock and a direct save holds the store's connection, then the caller cancels. The run must end with its stop, not an SQLite error. Similar tests for a stopped resume read and for pause result ordering would be worth adding.